Setting a body attribute from the page tools silently does nothing when the body tag already has it. That is right for ordinary attributes, but for event handlers such as onload it means the user's script is never added and they get no sign of it. When a handler exists, the new script should run after the one already there, in the same attribute and with its original quoting kept. Adding the same script twice should change nothing. Inserted tags should also be able to tell whether the page is XHTML, so empty tags can be written in XHTML form.

Today PlanSetBodyAttribute finds the first body start tag. If token.attribute(name) is present, it returns the empty change and leaves the tag as the user wrote it. Only a missing attribute gets appended before the closing ">" (or before the "/" of a self-closing tag), with its value escaped by the local EscapeAttribute, which is just toHtmlEscaped. For a plain attribute such as bgcolor, keeping the user's value is right. For onload, onunload and the like it drops the feature without any sign: the second script the user asked for never appears.

I plan to split the existing-attribute branch. A name that starts with "on" and is longer than two characters, compared without case, counts as an event handler. Every other name keeps the current early return. For a handler, I rebuild only the attribute's own span inside the tag. I keep everything before present->nameStart and everything after present->end, and keep the name text exactly as typed. Then I replace the whole tag token as one edit, so the rest of the tag stays byte for byte. An empty merge result means "nothing to do", and in that case the function still returns an unchanged change.

The merge ends both scripts with a semicolon. Trailing blanks are trimmed first, and a script that is empty or already ends in ";" gets no extra one. The new statement then goes after the old one, joined by a single blank. Detecting an existing copy is the subtle part. A plain contains() would treat "tab();" as holding "b();". So a match counts only when the text before it, trimmed, is empty or ends in ";". Since the stored value is probably the text as written in the source, I check both the raw script and its attribute-escaped form.

Quoting is the main edge case. A single-quoted attribute stays single-quoted. The added text is attribute-escaped, and its apostrophes become &#39;, because the shared escaper probably only covers double quotes. A double-quoted attribute keeps its text and gets the escaped addition. An unquoted attribute gets double quotes, so its old text now has to be escaped as well. An attribute written with no value just takes the new script.

While I'm here, I drop EscapeAttribute in favour of the shared EscapeAttributeValue from the new MarkupEscape header, which the style and HTML utilities also use now. The link, sound, image and credit footer builders and the new-attribute path all switch to it. The old function's declaration and any callers elsewhere in the project still need a look. I also add IsXhtmlPage and XhtmlEmptyTag. IsXhtmlPage walks tokens and returns true for a leading "<?xml" server-code token. A doctype decides by whether it mentions xhtml. The first start tag decides: if it is html, by an xmlns that mentions xhtml; any other tag means false. XhtmlEmptyTag turns a trailing ">" into " />" unless the tag already ends in "/>", and leaves text that does not end in ">" alone.

Tests should cover these cases. An onload with a double-quoted, a single-quoted and an unquoted value gains the new statement with its quote kept. Running the same request twice yields no edit. "tab();" does not hide "b();". A script containing quotes or ampersands ends up escaped for the quote it lands in. A non-handler attribute that is already present stays untouched, while a missing one is still appended before "/>". IsXhtmlPage needs cases for the xml declaration, an XHTML doctype, an HTML doctype, an html tag with and without the xmlns, and markup before html. XhtmlEmptyTag needs a plain tag, one already ending in "/>", and text without a ">".